The checks that our download, network-monitor, background-job and telemetry code is running on the right thread are plain asserts. Those vanish in release builds, so a call from the wrong queue goes on silently and corrupts state. These thread checks should also hold in release builds and fail with a readable message, the way our other invariant checks already do.

Today RetryingDownload::start, pause and networkChanged each open with assert(platform::mainQueue().isCurrent()). That compiles away under NDEBUG, so a release build that calls them from some other queue just goes ahead and touches running_, pausing_, retryTimer_ and the callbacks with no guard. The project already has KIV_CHECK, which takes a condition and a message. PackageDownload::setState uses it for the legal-transition check right next to a plain assert, so the two mechanisms sit side by side. I'll move the thread checks to KIV_CHECK with the message "runs on the main queue". I'm not adding a separate thread-check macro, because one checking mechanism is easier to grep for and reason about.

In this file I drop <cassert> and include platform/check.h. The same conversion has to happen in the other main-queue callers: BackgroundJobs, NetworkMonitor, PackageDownload, PartialFileWriter and the telemetry code. Checks there that guard a worker or a sequence get their own messages. Any file that still uses assert afterwards needs a look so it doesn't lose its include. A test should pin down that calling start off the main queue fails the check in a release configuration, not only in a debug one.